Today the per-page judgement of whether a page read from a fragment agrees with or contradicts the page map exists only inside the fragment matcher. Other callers that place or verify single pages need that same verdict for one page. It should be reachable on its own, and matching results must stay identical.

MatchFragment currently does everything for each readable page. It restores torn bits and parses the header. Then it skips allocation pages, free map entries and header versions other than 1. It compares the object id with the expected owner, with special handling for IAM page kinds and for owners taken from allocation pages. It returns early with one conflict, or it bumps the match count. A caller holding a single page and a page number cannot get that verdict without copying the logic. I'll pull the decision into a free function declared in the header. It returns a three-way result (none, match, conflict), so the matcher keeps its early return on conflict.

The header then needs to include page_header.h. MatchFragment reduces to a switch over the result. One subtlety: in the moved code, an owner mismatch with no allocation-page source must fall through to none.

Tests should cover each branch:
- the IAM-kind owner match where the page is not IAM gives a conflict;
- a mismatch with an allocation-page owner gives a conflict;
- an ownerless IAM slot gives a match or a conflict by page type;
- free entries and non-version-1 headers give none.

MatchFragment counts should also stay the same as before.